The word-counting code carries private copies of helpers that other parts of the program also keep. It has its own count formatter, its own "phrases / words/phrases / words" status-word chooser and its own text-window limit of 65000. It also writes out the same middle-pivot quicksort loop twice, once for the alphabetical word sort and once for the descending string-array sort. These copies can drift apart, and the window limit is defined separately from the window itself. I want one shared definition of each, used everywhere, with sort order, tie placement, message text and window-clearing behaviour left exactly as they are today.

The file defines `FormatCount`, which groups digits in threes with commas, and `WordsPhrases(const RunState&)` in its anonymous namespace. It also has `kTextWindowLimit = 65000`, which `ShowWordAsFound` uses to decide when to clear the text window before appending the pending words. Other files repeat the same ideas. The listing report has `kWindowLimit = 65000`, its own `Digits` and a `WordsPhrases` copy. Specified-words has `StatusWord`, and `CountRun` has a member `WordsPhrases()`. These are all the same three-way choice, written separately.

The status word moves into a shared header as an inline `WordsPhrases(const RunState&)`. The formatting helpers go into a shared format header. Here that means dropping the local `FormatCount` and including the format header instead. Whether the shared `FormatCount` has a one-argument form that groups with commas the way the local one did still needs a look. Elsewhere it is called with a locale, so I must confirm that the calls in this file still resolve and still produce "1,234"-style text. For the window limit, I use the capacity the text-window sink declares, `TextWindowSink::kCapacity`, which should also be 65000. The window refuses what does not fit, so the limit belongs with the window and not with each caller. Its type compares against `std::int64_t` here, so the existing `Length()` comparisons need no casts.

The two quicksorts have the same control flow. Each takes a middle pivot and scans `i` up while the key is less than the pivot (bounded by `hi`) and `j` down while the pivot is less than the key (bounded by `lo`). Each swaps only when `i < j`, and each pushes the larger part onto an explicit stack while looping on the smaller. I could hand both to `std::sort`, but the comments say the placement of equal keys is part of the listing order, and `std::sort` guarantees no particular order for ties. So I keep the exact algorithm as a template, `MiddlePivotQuicksort`, that takes a key accessor, a less predicate and a swap callback.

The descending sort used `at(i).key > pivot` and `at(j).key < pivot`. Passing `a > b` as the "less" reproduces both tests exactly, since less(pivot, key) becomes pivot > key. The pivot must be a copy, because a swap can move the element it came from. In the string sort it was already a copied `std::u16string`. So the template stores the pivot as `const auto pivot = keyAt(...)`. `auto` decays the returned `const&` to a value, which keeps the copy for both the `PackedKey` and the string case. The accessor lambdas return references, so the scanning loops avoid copies.

The alphabetical sort's comment said entries stay put until the end, but its swap exchanged `at(i)` and `at(j)` within the keys vector. With a copied pivot that no longer matters. After sorting, the permutation-cycle placement and the string sort's reverse-and-write-back do not change.

Tests should pin down identical output for inputs with many equal keys, for both sorts, against the current ordering. They should include empty and single-element ranges, where `last` is below or equal to `first` and the inner loop does nothing. They should also check that "Number of different ... found" and the count-only header still read "phrases", "words/phrases" or "words" in the right cases. Finally, the text window should still clear once pending plus existing length passes 65000.